Many of the independent deal tests repeat the same deal simulation: number the cards 1..count, then draw the c-th card from the top of what is left, with c chosen by the generator. Each test carries its own copy. I want that rule written once and shared, with every expected dump left exactly as it is, so the rule cannot drift between tests.

Right now this test's ExpectedDump builds a Generator from the deal number and fills a vector with 1..104, bottom first. Its draw lambda takes the element at end() minus g.Draw(size), erases it and returns it. Several other tests for 52- and 104-card deals carry a copy of the same lambda. I'll put it in the shared independent header as a small struct holding the generator and the remaining cards, with a Draw that does exactly this. The header then needs <vector>. A free function taking a generator and a vector would also work, but the state belongs together, and a struct lets callers keep a reference to the leftover cards.

That matters here. This test still reads the remaining pile afterwards, probably for the stock, so I'll bind a reference named pile to deal.cards and keep draw as a thin lambda. Then the rest of the function stays as it is, and the local `using independent::Generator` can go. Order is the edge case: the generator must be stepped once per draw in the same sequence, and the erase must hit the same position. The existing expected-dump comparisons are the test. They should pass unchanged for each game and deal number.